The project type goes by several names: shell::Projekt, projektdaten::Projekt, and bare Projekt inside the shell namespace. It should be written as projekt::Projekt everywhere, the tests included, so readers see where it lives and the other names can be dropped without breaking the build.

In this test file, two tests, including opensAsASubWindowFromTheSubstanceMenu, hold the project as a const shell::Projekt built from p(). The shell helper startProjekt now returns projekt::Projekt, but these tests still reach the type through a shell-namespace name. The windows, services and helpers elsewhere are moving to projekt::Projekt too. Once the shell and projektdaten names are gone, probably soon after, these declarations would no longer compile. So I spell out projekt::Projekt here as well.

I could keep shell::Projekt as a lasting alias and leave the tests as they are. But that keeps two names for one type, and that split is exactly what made the code hard to follow. The tests should use the same name as the production code. Only the type's spelling changes: the value from p() and what mdiVestral receives stay the same, so nothing at run time changes. The check is that the suite still builds and these tests behave as before. I still need to look for other test files that use shell::Projekt.